The simulator-backed tests are flaky because they rely on fixed sleeps and on clearing the simulator log at arbitrary moments. A command frame the window sent earlier can still be in flight when the log is cleared, so it lands in the next step's log and breaks exact comparisons. The same applies to fixed waits for queued log lines or LED changes, which are too short on a slow machine and wasteful on a fast one. The tests should wait for the state they actually check, so they pass reliably under load.

In this operations test file several tests call sim_->ClearLog() to start from an empty simulator log before an action. Some first call Synced(*w_) and some don't, such as the compare test that sets the ErrorTimer interval to 300. Without the sync, a frame the window has already written but the simulator hasn't logged yet survives the clear and shows up as part of the next operation. The fixture is gaining ClearSimLog, which always syncs and then clears. I'll use it everywhere here so the sync can't be forgotten, including in the compare test where it was missing.

The LED test checks that the error code 15 stays up and then drops to 13. It currently sleeps a fixed 800 ms and then expects ledCodes() to equal {15, 15, 13}. Under load the fallback can still be pending at that point. Instead I'll start a QElapsedTimer just before Synced, poll with QTRY_VERIFY_WITH_TIMEOUT until ledCodes() has at least three entries, with a 3000 ms cap, then require that at least 150 ms passed. That still pins down the point of the test, that the error indication stays shown for a while before returning, and the exact sequence comparison still follows.

In the cancel test the 20 ms qWait after the loop that waits for OperationRunning to end only exists to flush queued log lines. The worker queues its log lines before it ends, so one QCoreApplication::processEvents() delivers them, the same approach WaitDone in the fixture now takes. The test should still find "中止しました。" in the log and not find the write-complete message. The 500 ms bound on the cancel itself stays as it is.